The stale-lock test in the high-score file tests forks a child process just to get a process id that is known to be dead. Forking inside a Qt test is heavy and fragile. The test should still prove that a leftover lock from a dead process on this host is taken over, without spawning anything.

Right now the test calls fork, has the child _exit at once, and reaps it with waitpid. It then writes that pid, together with "vantrel" and the machine host name, into the ".lock" file. The idea is a pid that belongs to no running process, so save() treats the lock as stale and goes ahead. Forking a Qt test process just to get a dead pid is overkill, and the number is also not guaranteed to stay unused, because the kernel can hand that pid to a new process before save() checks it. That leaves a small race.

I'll write a fixed pid instead: 4194304, which is above the largest pid Linux gives out, so no process can have it. A comment will say why. With fork and waitpid gone, the sys/wait.h include is no longer needed. The host name line stays the same, so the lock still looks like it comes from this machine. The test must still check that save() returns an empty error and that the merged file content matches.